When a frame payload arrives in a single socket read, the receiver keeps its own reference to the read buffer alive while the parsed events are handled. Slicing that payload out then forces a deep copy of every frame, which wastes memory and time on large frames. Whole-read payloads should reach the handlers without that extra copy.

In readAvailable, each pass reads at most parser.missing() bytes into a const local QByteArray. It then iterates directly over the temporary vector that parser.feed(bytes) returns, moving each event into handle(). Because bytes stays alive until the end of that loop, any event whose payload shares the read buffer sees a reference count above one. Detaching or cutting that payload then copies it. The fix is to keep the events in a named vector, clear bytes with bytes = QByteArray() before handling, and make bytes non-const so this is allowed. After that, the events hold the only reference and can take the buffer over without a copy.

Events now outlive the local buffer. That only works if the parser's events keep their own shared reference rather than a raw view, which still needs a check in the parser. The failure and cancellation checks around the loop stay as they are. A test should feed a payload that arrives whole in one read and assert that the data handed on is not detached, meaning the pointer is unchanged. It should also confirm that payloads split across reads still come through correctly.